When a layout has a kept remnant marked, the cut plan still only cuts the parts. Nothing parts the remnant off the plate, so the operator has to cut it free by hand after the program runs. The plan should end with one more cut across the plate that separates the kept remnant once every part is out. That cut should be labelled so it can be recognised as the remnant cut. If it cannot be placed, the plan should carry a warning instead of silently leaving it out. Without remnant settings, plans should stay as they are.

Today planLayoutCut builds the contour order, keeps whichever of the ordered and as-listed sequences has less rapid travel, and then calls measurePlan. Every contour belongs to a part, or is an extra cut line with part 0. The plan has no notion of the remnant that the layouts code can mark. The settings carry no remnant marks either, so the planner has no way to know a remnant is wanted. The marks and minimums needed to find it live with the job, in RemnantMarks, and markedRemnant already answers whether a layout has a kept remnant.

I want the remnant cut to come last, after the order choice. It must not take part in the rapid-travel comparison between the two orderings, and it only makes sense once the parts are out. A small helper handles it when settings.remnants is set. It asks markedRemnant for the layout's remnant and measures the reach of the placed parts from their boxes. It takes the torch position after the last contour, or plan.home if there are none, and asks remnantCut for a contour. If no contour comes back, the warning goes into plan.warnings. Otherwise the contour is labelled with remnantCutLabel and the stock id from idOf, and is appended. measurePlan then runs over the full list, so the new cut's rapid, length and time are counted with the rest.

Three places already compute "where the torch stands after a contour" with the same nested ternary: rapidTravel, measurePlan and the cut-plan drawing. I now need it a fourth time, so I am pulling it out as contourEnd and declaring it in the header so the drawing code can share it. CutContour gains a label for extra lines. CutSettings gains an optional RemnantMarks and a remnantEdgeStart flag. Keeping the marks optional means plain settings, such as a batch run without a job, keep producing the same plans. A job-free overload of remnantMarksOf gives batch callers marks without stock ids.

The window's plan cache key also has to pick up the remnant inputs: clearance, minimums, the layout's id and the edge-start flag. Otherwise changing remnant settings would reuse a stale plan. The window setup should fill setup.cut.remnants from the job. I still need to check that every other caller building CutSettings gets what it should.

Edge cases: a layout with no contours starts the remnant cut from home, and a layout with no kept remnant leaves the plan untouched. Tests should pin three things. The remnant cut is the final contour and carries the expected label. A failed placement yields a warning and no extra contour. Settings without remnants give identical plans. contourEnd should match the old expression for contours with a lead-out, with only an overcut, and with neither.